The --exclude list of heading numbers is parsed several times over. One pass checks its syntax early, another builds row ranges for the one-read split, and a third validates the numbers against the heading count. Each pass works from the raw string. I want the list read once, with a typo still reported before a large file is scanned. An out-of-range number should still be refused with the same message once the heading count is known.

Today the header offers three entry points over the same string. excludeSyntaxError checks the form before the scan. excludedRanges turns a well-formed list into sorted, merged (first, last) pairs of 0-based rows for the one-read split. parseExcludeList(list, count) reparses the string and returns a sorted, deduplicated vector of rows plus an error for anything malformed or out of 1..count. The command line calls excludeSyntaxError up front, then parseExcludeList again after a scan-first run. SplitWatch::scanned reparses m_opts.exclude once the heading count arrives. splitInOneRead builds its own upper_bound lookup over the pairs. Three parsers over one grammar invite drift.

I'll make parseExcludeList(list) return one ExcludeList. It holds rows as RowRanges from split/exclusions.h, the syntax error, and the items kept privately with their original text. rangeError(count) can then name the first offending item the way the user wrote it, and is empty when every number lies in 1..count. The caller constructs it once and passes it into splitInOneRead and SplitWatch. That means SplitWatch gets the list in its constructor, and runOneReadSplit and buildKeptTable probably take RowRanges instead of a row vector or lambda. Tests should cover several things: ranges like "9-12", merging of overlaps and repeats, a syntax error raised without any count, and rangeError naming the first bad item at both 0 and count+1. The error text for out-of-range numbers must match what the old parseExcludeList produced.